Two places that read a stored secret from the keychain each build their own strict UTF-8 decoder inline, with the same flags. They should share a single strict decode, so the rule stays identical everywhere: bytes that are not UTF-8 give no secret, and a leading byte order mark is kept.

Today reglagesSecret builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It decodes the keychain bytes and returns an empty QString if hasError() is set. lireSecret in the Vault code does the same thing with an identical decoder and a comment explaining the rule. The two copies could drift apart, for example if someone drops ConvertInitialBom in one and not the other. So I am moving the rule into a shared helper, utf8::decodeStrictly in platform/text/Utf8.h. It returns an optional, and each caller keeps its own fallback by calling value_or(QString()). Returning an optional rather than an empty string matters because an empty but valid secret still differs from bytes that fail to decode. Both files then drop their QStringDecoder include.

The helper has to keep the current behaviour exactly: stateless decoding, a BOM kept in the text, and no result on any invalid sequence. Tests should cover valid UTF-8, a leading BOM that stays in the text, a truncated multibyte sequence, and empty input giving an engaged empty string. Any other inline strict decoders in the project are probably worth a look too.